When a chart is selected, or nothing at all, Batch Replace today goes on into its windows and only fails later with an execution error. It should say at once, before any window opens, that cells need to be selected, so the user is not led through the picker for nothing.

Right now the header only offers SelectionCellCount, which gives -1 when there is no selection or it cannot be read. That folds two different cases into one value: a selection that is not a range (a chart, a picture or a shape) and an empty selection. So the command cannot tell the user which one it is, and the check happens too late. The old chart-selection test expects the failure to surface as an execution error during the run. I want a separate query that is cheap enough to call before the picker opens.

It returns a catalogue key, "re.no_selection" for a selection that is not cells and "re.empty_selection" for no selection at all, or nullptr when the selection holds cells. The caller then shows the text as a prompt. I am keeping SelectionCellCount as it is, since other code probably still relies on it. The ribbon handler for Replace needs to call this first, and its callers still need a look. The tests should pin down two cases: with a chart selected and with nothing selected, invoking Replace shows the matching prompt before the picker opens.